Phone number edits on the settings pages accept more digits than the stored record can hold. The record keeps the number without the leading "8" the page shows, in at most 10 digits. The edit should never display a number that cannot be saved as shown.

Today a phone binding only filters keys to digits and carries no validator, so nothing limits how long the text grows. The record holds at most 10 digits and drops the leading "8" the page displays. A longer entry therefore shows one number on the page and saves a different one. The validators in this header already follow one pattern: return a replacement string, or nullopt when the text is fine, and dispatch through validate by the Validator enum. I add a Phone entry to the enum, a PhoneNumberChange function and its switch case, and set the validator on the phone() binding. I do not add a separate length check somewhere else.

The rule is narrow. Text that starts with "8" is left alone. Any other text longer than 10 characters is cut to its first 10. Tests should pin three cases: "89161234567" is unchanged, "79161234567" becomes "7916123456", and "9161234567" is unchanged.